Steep rays inside the frame are drawn eight side by side with AVX2 whenever the processor runs it. On processors that also have AVX-512, that extra capability goes unused. We want the wide path to use an AVX-512 form where the processor supports it and keep AVX2 elsewhere. The output must stay byte-identical to the scalar drawing. Tests should cover each form separately and skip the ones the machine cannot run.

Today draw_steep_set_wide groups the gathered steep rays by start class and hands each group to draw_steep_rays_avx2. The only processor check is avx2_rays_available, reached through wide_path_runs. I am adding an AVX-512 form, draw_steep_rays_avx512, with the same signature and the same lockstep_pixel_limit contract. That means I need a detection function requiring avx2 plus avx512f, vl, bw and dq, and some way of choosing between the two forms. I could query the CPU inside draw_steep_set_wide and always take the widest form. Instead I record the choice in the SteepSet itself as a WideIsa field. Production callers such as draw_rays and draw_ray_lines fill it from widest_wide_isa(). A test can then force AVX2 on an AVX-512 machine and check both forms against the scalar bytes. The field defaults to avx2, so any caller that never sets it keeps today's behaviour.

widest_wide_isa is only meaningful where wide_path_runs is true. It still needs a definition in builds without MORVANE_HAVE_AVX2_PATH, and there it returns avx2. The declaration of draw_steep_rays_avx512 sits under the same guard as the AVX2 one. The batch tests gain separate avx512 and avx2 parameters alongside pairs. A small runs_here check skips a form the processor lacks, and the test names change accordingly. Each form should reproduce the scalar output ray by ray in every batch case, including the huge-frame offsets.